Several source files in the project, including the fuzz harness that builds game, resource and scene XML from input bytes, have drifted from the project's formatting style. Lines run past the column limit, short switch cases are crammed onto single very long lines, and long string concatenations break in awkward places, so reading them and reviewing changes to them is harder than it needs to be. I want these files brought into line with the standard formatter output, with no change at all to what the code does.

The fuzz harness is the worst case. In scriptCall, most of the eighteen switch cases are written on one line: the case label, an if guard, sometimes a braced block with several statements, and the break. Cases 8, 9 and 12 go well past the column limit. The XML builders in resources and scene put long chains of attribute concatenations together in a way that splits an attribute name such as " sy=" from its quoted value q(...) across a line break. That makes it hard to check that every attribute gets a value. The kOdd table in Input::number wraps without any alignment.

The other files have the same kind of problem on a smaller scale. In the engine, createCustomStickJoint has a single Initialize call with two long GetWorldPoint arguments. The createSlidingJoint signature wraps at different points from what the formatter would pick. Several reader tests have raw-string XML literals and expected-message pairs that run past the limit. Actor::toString takes three lines even though it fits on one. None of these are logic problems. They just make the code stand out from its neighbours and cause unrelated noise when someone next touches these lines and their editor reformats them.

I am running the project's formatter over these files rather than fixing lines by hand. Manual fixes would only cover what I happen to notice and would drift again. Formatter output is reproducible, so a later check will agree with it. Hand-wrapping the concatenations to group each attribute with its value would give roughly the same result, but the formatter already breaks after the `+` that comes before a new attribute name. That keeps name and value pairs together, which is what I wanted anyway.

The main risk is changing meaning, and in the fuzz harness that matters more than usual. Every in.number(), in.flag(), in.text() and in.count() call consumes input bytes. The order of tokens in each expression and statement must stay exactly as it is, so that existing corpus inputs drive the same calls as before. Reformatting only moves whitespace and line breaks, and expanding the one-line cases into blocks keeps the same statements in the same order. Case 10 keeps its braced scope so that the local b stays scoped, and its break stays after the closing brace. Cases 14 and 15 are short enough that the formatter leaves them on one line. Raw string literals must come through byte for byte, because the tests compare loaded values against them. Only the surrounding call layout moves, never the literal contents.

Nothing else needs to change with this. There are no renamed identifiers, no signature changes and no new includes. The createSlidingJoint declaration in the header should still match the definition's parameter list, which it does, since only the wrapping changes. Other files in the tree may also be off-style, and they can go through the same formatter run.

Verification is mostly mechanical. The project should build exactly as before. The existing reader and engine tests should pass unchanged, because their inputs are the same strings. Running the formatter a second time should produce no further changes. For the fuzz harness, replaying the existing corpus should show the same behaviour, since the byte consumption order is untouched. No new test is needed, because this change has no behaviour to pin down.